Importing a device's data has two wrong outcomes. If the host folder has no exported file, the user is asked to pick one. After a good import, the file the user picked is deleted, even though it is the user's own copy. It should stay untouched. If the project takes the data but refuses to store the device's new DeviceId, the failure should be reported as a failed take-over of the device. The device should be left without data, and the file kept. The tests should also pin down that data from a device of the same type with more keys is refused with a clear message.

Today `TFormMain::ImportDevice` builds the expected file name from the host folder, the old id and `ExtDeviceBackup`, and keeps it in `file`. When no file or folder of that name exists, the same variable seems to be reused for whatever the user picks in its place. After a successful import the code calls `std::remove(file.c_str())`. That deletes the picked file just as it deletes the host's own export. The host's file is a hand-over and may go, but a file the user chose from somewhere else is not ours to delete.

The fix is to keep the host-folder name separately as `importFile`, and to let `file` start from it and change only when the user picks another file. The removal then applies only to the host's file. Comparing against the name we built is simpler than tracking where the file came from with a flag. A picked file can never be `importFile`, because we only ask when `importFile` does not exist.

The other path is a failing `SetParamDeviceIdToEts`. The code already writes the stored blob back, but then returns through `fail(false)`. That shows the import box naming a device that could not be restored. Here the data was taken and only the new id was refused, so the device itself was never fully taken over. I want to show the take-over failure box instead. The test expects the "Ets-Gerät kopieren" box with "Das Gerät konnte nicht erstellt werden.", which the `Txt(9100)`/`Txt(9220)` pair probably maps to. After the box I call `DropTakeOver(deviceId)` and return false. The file must survive this path too, since nothing was imported for good.

In the export/import test, the new case removes `1.bup`, adds a fourth device like the first, and writes the earlier good export as `Sicherung/Geraet.bu116`. It then runs a session that answers OK to the not-found message and gives the chosen path to the open dialog. The test checks the `OpenFile|Ets-Projekt-Import|` log entry, that device 4's blob carries `DeviceId=4`, and that the chosen file's bytes are unchanged. Saving the good bytes right after the first export keeps this case independent of what later steps do to `1.bup`.

In the failure table I add two cases. The first takes data exported from a type 116 device created with ten keys. Its version line matches a four-key target but its records do not, so the import has to be refused with "Die Daten enthalten 10 Tasten, das Gerät hat 4." The `Taste 10` assertion confirms the export really holds the extra keys. The second case puts a trigger on `device_param` through a second connection. The trigger aborts only an update of the `DeviceId` parameter for device 2, so the data write succeeds and just the id is refused. Afterwards the trigger is dropped instead of rolling back, because no transaction was opened.

For both cases the loop's common checks still apply: result 0, no blob on device 2, and the file kept byte for byte. For the id case I also expect the `SetDeviceParameter` error box. The closing message differs by kind, so I pick the expected text per case. The take-over text applies only to the refused id, and the restore text applies to every other failure.